When a writer has to catch up with records that peer processes appended to the shared log, it reads and tokenizes all of them while holding the cross-process write guard. Every other writer and catching-up reader waits that whole time. We want the writer to do much of that work before it takes the guard. The result has to stay correct when a peer rolls back and rewrites its records between that early read and the replay, because the index must reflect exactly what the log holds once the guard is held.

Today write_guard acquires the process write guard and then calls catch_up_with_peers, which replays the peers' records through replay_wal. Reading the bytes and tallying each add document both happen under the guard. I plan to read up to a bounded amount of the log past expected_log_end_ before acquiring the guard and parse it into tallied adds. That is roughly the first chunk of a replay, the one the replay would otherwise tokenize inline. Those adds then go to replay_wal, so the replay under the guard can reuse the tokens instead of tallying again.

The risk is that these bytes are read without any guard. A peer may still hold the guard, fail a sync, and pull its records back out, and later records may land at the same offsets. So a prefetched token can be trusted only when the replay reads a record at exactly the same offset with byte-identical payload. I key each prefetched record by its absolute file offset and keep its full payload, then match on both. A lookup by document id or payload alone would accept a stale record, or a valid record at a shifted offset. Parsing stops at the first partial, mis-magicked, CRC-failing or undecodable record. Any failure during the prefetch returns nothing, and the catch-up then does all the work, as it does now.

The test should pin down both ways a match can fail. In the first case the log holds records "a: alpha one" and "b: bravo two", while the prefetch saw "a: zulux one" at the same offsets with equal lengths. In the second case the prefetch saw the same zulux record behind a padding record, so it sits at a different offset. In both cases the replay must return the full log size, index "alpha" at doc 0 and "bravo" at doc 1, and leave "zulux" out entirely.